When an error trap concerns the printer, no file is involved, so the line where a file's name would normally appear stays blank. The reason text still goes on the line below. The error box should instead use that blank line to say what the failure concerns, so the message reads naturally.

ErrorTrapLines fills a fixed set of lines. Line 3 gets FileNameLine(file) when a file is given, and line 4 gets MessageLine(why) when a reason is given. For a failure with no file, such as one involving the printer, line 3 stays empty and the explanation still drops to line 4. That leaves a gap exactly where the reader expects to learn what the error is about. The fix is to choose the reason's line by whether there is a file: line 3 when file is empty, line 4 otherwise. That keeps the file case unchanged. I prefer this to inventing a fake file name for the printer, because a fake name would pass through FileNameLine's formatting and read as a file.

Edge cases are probably few. When both file and why are empty, line 3 stays as it is, and the empty line on each side of the error text still holds. The comment above the code should mention the no-file case. Tests should check three things: with no file, the reason lands on line 3 and line 4 stays empty; with a file, the file name is on line 3 and the reason on line 4; with neither, nothing changes.